The sources of the controls code are laid out by hand and inconsistently. Trailing comments sit in hand-picked columns, template declarations are split over two lines in some places, includes are out of order, and designated-initializer tables are wrapped at arbitrary points. Running the project's formatter over these files rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. The wanted outcome is that these files already match the formatter's output, so a format pass leaves them untouched. Behaviour must stay exactly the same.

The header declares the ControlKind enum, the ControlSpec struct and the bindControl template. Its trailing comments are aligned to one column across the whole enum except the GroupBox, BevelButton and DisclosureTriangle lines, even though comment lines such as "Choices and markers." break it into groups. In ControlSpec a few fields carry comments padded to a shared column. The formatter does not keep that. It aligns trailing comments only within a run of consecutive commented lines, so each group gets its own column. Canvas through TextArea line up together, RadioButton through Line line up together, and Custom and ListBox stand alone. The focusOnClick comment moves out to match the adjacent make field, while color and isDefault line up with each other. It also joins "template <class T>" and the declaration onto one line.

I am accepting the formatter's output rather than fighting it. The other option the code suggests is to fence this header with clang-format off and on, as I do around the sheet control tables elsewhere. There the row-per-control layout carries meaning, and reflowing it would make the tables harder to scan. The header has no such layout. A per-group comment column reads just as well, and keeping it under the formatter means later additions to ControlKind or ControlSpec need no hand alignment.

One edge case needs a check: the continuation comment under ComboBox ("typing adds no row and completes nothing"). It is a comment-only line and has to stay under the comment it continues, not drift to the old column. The GroupBox, BevelButton and DisclosureTriangle lines are already aligned among themselves, and I expect them to stay put. Nothing semantic may move. The default member initializers, enumerator order and the static_cast in bindControl must come out identical.

The same pass touches the other files in this group: include order (QRadioButton, QFrame, QPlainTextEdit), one designator per line in the test tables, short case labels collapsed onto one line, and a function signature joined onto one line. The check is that the build and the existing tests behave as before, since nothing should change at runtime. A second format run over these files should also produce no further edits, so the layout stays fixed.